The Qt UI sources don't match the project's formatting rules. Some lines run past the column limit, such as long setToolTip calls with a conditional inside. Some trailing comments sit two spaces from the code instead of one, and a few one-line struct definitions are packed together. Bring these files in line with the formatter so later diffs stay clean and review stays focused on behaviour.

In MacroManagerTab, three spots break the house style. The BackupButton helper struct declares its three fields on one line. The trailing comment after right->addStretch() is preceded by two spaces. The restore_->setToolTip call, with its ternary between "Hide the backup list" and "Show the backup list to restore a macro", runs well past the line limit. The same kinds of drift appear in the preferences window, macro setup window, group setup tab and macro editor tab: long calls on one line, double-spaced trailing comments, and lambdas squeezed onto a single line. The cause is probably edits made without running the formatter, not any logic problem.

The fix is to let the formatter's layout win everywhere. That means one member per line in the struct, a single space before trailing comments, and long calls broken after the opening parenthesis, an assignment or a comma, with the rest on a continuation line. I could hand-wrap only the worst offenders, but matching what the tool produces is what keeps diffs from churning later. Nothing behavioural may change, so every string literal, condition and argument stays exactly as it is. There is nothing new to test; the existing UI tests should pass unchanged, and a formatter check over these sources should report no differences.